The loopback HTTP test server can only hold a reply back or hang until it is stopped. Once it answers, it sends the whole body at once. That leaves several client limits without tests: a reply that trickles in too slowly, a reply whose declared length is over the size cap, and a reply with no length that never ends. The server needs to be scriptable into sending such replies, so the client's limits and their error messages can be tested against real traffic.

Right now the request handler waits on the reply's Delay under Mutex, using Released. It waits for that long, or until Stopping if the delay is negative. It then puts the whole body into response.body. There is no way to pace the body.

I'll move the wait into a helper that returns whether the server is stopping, so the body-sending callbacks can use it too. With a positive ByteInterval I set a content provider sized to the body. httplib then sends a Content-Length, which lets the client refuse an oversized reply before any body arrives. The provider writes one octet per call and waits the interval before every octet except the first. For EndlessBody I use a chunked provider that writes the body again and again with no length. It checks Stopping on each call with a zero wait so it doesn't block. In both providers a stopping server returns false and ends the stream, so shutdown is not held up by a client that keeps reading. I thought about sleeping inside the provider, but a plain sleep would ignore Stopping. Reusing the condition variable keeps shutdown prompt.

TScriptedReply needs ByteInterval and EndlessBody next to Delay. The client test should cover a reply at five times the minimum speed that is read whole, a 500 ms trickle that fails the speed window, an exchange that hangs past ExchangeMs, a Content-Length one octet over the cap, an endless chunked body, and a body exactly at the cap that is accepted. Each failure message should name the address.